When the company database file stops being properly shared with the other programs that use it while we have it open, our writes still appear to succeed. They are never seen by anyone else, so the user believes data is saved when it is effectively lost. We want every write to be refused with a clear error as soon as this happens, including writes inside a transaction before they commit. The message should tell the user to close and reopen the program, and writes should stay refused until they do.

Today `DatabaseLink` opens the SQLite file in `Prepara`, sets its pragmas and returns. After that, `Esegui`, `EseguiParametri`, `IniziaTransazione`, `TentaScrittura` and `ConfermaTransazione` write and commit without checking whether the file we hold is still the one other programs see. If the file is no longer shared safely (FileDitta.h describes the conditions), SQLite keeps writing happily and reports success. That silent success is the whole problem.

I'll give the link a `ControlloFileDitta`, built from the `sqlite3*` handle, and funnel all checks through one method, `ControllaFileDitta`. It raises `ErroreRun` with the new code `FileDittaScollegato` and a message explaining that the change was not saved and the program must be reopened. The first non-empty `Stato()` is kept in `m_fileScollegato` and never cleared. Once writes are refused they stay refused, even if a later probe happened to look fine. A half-connected file is not something to resume writing into. Before building the checker I run one `SELECT count(*) FROM sqlite_master` and finish the query. That way the log and its index are already open and locked when the checker starts, so its baseline reflects the real open state rather than a lazily opened one.

Where to check matters. Checking only at open misses a file that detaches later, and checking on reads adds cost where the harm is in writing. So I check before every write entry point. Outside a transaction I also check after the statement, because an autocommit write has already landed by then and the user should not be told it worked. Inside a transaction the after-check would be redundant. Instead `ConfermaTransazione` checks before `commit`; if that throws, it rolls back, clears `m_inTransazione` and rethrows, so nothing is committed into an orphaned file. `TentaScrittura` checks just before its `BEGIN IMMEDIATE`. When `m_controlloFile` is null the method returns at once, so connections without a checker are unaffected.

Elsewhere, the header needs the declaration, the forward declaration and the two members. `CodiciErrore` needs the new code. Callers must let the error through. `LinePageEditor::Salva` and `Cancella` now wrap their work in a `TransazioneUnica` and only swallow `DatoVariato`, so `FileDittaScollegato` still reaches the user. `ListBrowser::Salva` is being changed in the same direction and probably needs the same handling checked.

A test should open a database, then make the file unshared in the way FileDitta.h detects. It should confirm that a plain `Esegui` throws `FileDittaScollegato` and that later writes keep throwing. It should also show that a transaction begun before the detachment is rolled back at confirmation with no row persisted. Finally, ordinary writes and commits on a healthy file must behave exactly as before.